Today the PNG reader in the test corpus code only accepts what png_encode writes: 8-bit RGB files, colour type 2. The write corpus script also produces palette-indexed files (type 3) and RGBA files (type 6), and these cannot be read back to check them. I want those read as well: palette colours, per-pixel indices, alpha, all strictly validated. Existing RGB callers must keep working.

At present png_decode fills an RgbImage and insists that the IHDR bytes after the dimensions are exactly 8, 2, 0, 0, 0, so any palette or alpha file fails. It also never rejects chunks that are out of order: a second IHDR, IDAT chunks with other chunks between them, or data after IEND all get through. Widening a single RgbImage cannot hold a palette, indices or alpha. So I introduce a richer record, PngPicture. It carries the RGB view, the colour type, the PLTE bytes, the indices and the alpha channel. The decoding moves to an overload that takes PngPicture. The old RgbImage overload becomes a thin wrapper that accepts types 2 and 3 and returns false for 6, since it has nowhere to put alpha.

The stricter checks I want:
- IHDR must be first and appear once.
- PLTE only for type 3, only once, before any IDAT, with a nonzero length that is a multiple of 3 and at most 256 entries.
- The IDAT chunks must follow each other.
- IEND must be empty and end the file.
- The zlib header must pass its mod-31 check and have no preset dictionary.
- Every index must lie inside the palette.
- Row length becomes width times 3, 1 or 4 samples, computed in 64 bits.

Tests should cover:
- A round trip for each colour type.
- The wrapper refusing type 6.
- Each ordering or palette violation being rejected.